Publish-file (control code 1042) writes its .torrent to whatever absolute stem the caller supplies. It can land anywhere the server is able to write, through "..", a symlink, or a stem that names no file at all, such as the data folder itself, ".", "..", or a blank name. It should only be written into the data folder or a folder inside it, under a real file name. Any other stem should be refused with a failed status, and nothing should be queued, saved or written.

Today `publish_file` runs `refused_relative` on both `content_path` and `torrent_stem`, but runs `refused_outside` only on `content_path`. So the stem just has to be absolute, and the torrent is then written to stem plus ".torrent" wherever that points. I want a second check, specific to the stem, that runs before anything is queued. It should refuse unless stem plus ".torrent" resolves inside the data folder after following links and "..", and unless the stem's last component, trimmed of spaces and tabs, is a real name rather than empty, "." or "..".

The containment logic already exists in `PublishRoots::admits`, so I reuse it. I can't build the roots with `parse` from the data folder path, because `parse` splits a list and a folder may contain ':'. A small `only(folder)` constructor fits better: it sets `limited_`, resolves the folder if it is absolute, and otherwise admits nothing. Checking the name separately matters because "data/sub/.." or the data folder with a trailing slash would still resolve inside the folder, yet the file would come out as ".torrent" or similar. On refusal the code prints a line naming the stem and the data folder, like the other refusals do.

The test should cover a stem in a sibling folder, "../c", "sub/../../c", a symlinked subfolder pointing outside, the bare data folder, ".", "..", " ", and "sub/..". Each must return `kStatusFailed` and leave the engine empty, the saved jobs empty, and no stray .torrent behind. A stem in a real subfolder must still succeed and produce its torrent.